In the score-tracking dialog (成绩跟踪), the tree on the left cuts off long student and class names. The chart and the exams grid in the middle are also cramped, so there is little room for the trace and the exam columns. Names in the tree should always show in full, with horizontal scrolling when a name is too wide rather than clipping or an ellipsis. The dialog should be somewhat wider, giving the tree and the chart/grid area more room. The controls on the right should keep their layout and simply sit further right.

The dialog is fixed at DialogRect(0, 0, 373, 257). The QTreeWidget and the picture frame share the same rectangle at x=7 with width 95. The chart and the exams grid start at x=108 with width 196. The right-hand group box, with its labels, combos, the class spin box and the buttons, sits around x=309–314. The tree hides its header, has one column and uses default indentation. Its single section stretches to the viewport width, so any text wider than the viewport gets elided. That is why long names look truncated.

The root cause of the truncation is the header behaviour, not only the width. Making the tree wider would help some names, but there would always be a longer one. So I set the text elide mode to Qt::ElideNone. I turn off stretchLastSection and put section 0 in QHeaderView::ResizeToContents mode. The column then grows to the widest item and the tree shows a horizontal scroll bar when needed. The header stays hidden, but its resize mode still governs the column width, so this works. I also drop the indentation to 12 so nested levels waste less horizontal space. That needs the QHeaderView include.

I still widen things, because the chart and the grid are cramped. The dialog grows from 373 to 432 dialog units wide, while the height stays at 257. The tree goes from 95 to 100 wide. The chart and grid move to x=113 (7 + 100 + a 6-unit gap, matching the old 7 + 95 + 6 spacing) and grow from 196 to 250 wide. Their vertical positions and heights are unchanged.

Everything in the right column has to shift by the same amount so the spacing is preserved. The group box goes from 309 to 369. The labels, combos and spin box go from 314 to 374, and the buttons from 313 to 373. That is a uniform +60. The right edge of the grid is now 363, leaving a 6-unit gap to the group at 369, one unit more than before (304 to 309 was 5, now 363 to 369 is 6; close enough). The group's right edge at 427 leaves 5 units to the dialog edge at 432. Before, it was 367 against 373, so the margins roughly match. I also need to keep the picture frame in sync with the tree, since the two overlap as alternative views. Other code may toggle between them, so their geometry must stay identical.

One edge case: ResizeToContents recomputes on model changes, so repopulating the tree when the grade or class changes should adjust the scroll range automatically. Very deep or very long items just make the scroll bar longer. Nothing gets clipped. I should probably check whether other code elsewhere relies on the old coordinates, for example by reading child geometry or placing the chart by hand. If so, it needs the same offsets.

For checking, a test or manual run should open the dialog and confirm it has the new fixed width. It should add a tree item with a name far longer than the viewport and verify the column width exceeds the viewport, so a horizontal scroll bar appears and the text is not elided. It should also confirm that the tree and the picture frame share geometry, and that none of the right-hand controls overlap the grid or fall outside the dialog.